The rule for expanding placeholders in a process's command line and working directory is a free function that lives with the run code. Under that rule, only a letters-and-digits name in angle brackets is a placeholder, and any other angle bracket stays literal so that shell redirections survive. Any other code that wants to show or check a process's text the way a run will treat it has to reach into the run module for that helper. The rule belongs with the job, next to its ordinary variable expansion, so that every caller uses one shared and documented behaviour.

Today ExpandProcessText(job, text, result, failed) is a free function declared in the run header and defined in the run source file. It walks the text looking for a '<' and then the next '>'. If the span between them passes IsPlaceholderName (non-empty, ASCII letters and digits only), it hands the whole bracketed placeholder to job.ExpandVariables. Otherwise it copies the '<' literally and moves one character on. On an unknown placeholder it writes the placeholder into `failed` and returns false. It only ever uses the job's public ExpandVariables, so it has no real tie to the run code. The thread that displays processes already calls it with runJob_, which shows that non-run code needs it.

I'll make it a const member, TJob::ExpandProcessText, placed right after ExpandVariables and carrying the doc comment about sh -c "sort < in > out". I'll move IsPlaceholderName into the job source's anonymous namespace. I'm keeping the algorithm unchanged. The alternative of leaving a thin free-function wrapper in the run header would keep two names for one rule, so I drop the declaration entirely. I'll update every caller to the member form: ExpandWorkingDirectory, ExpandProcessArguments, ProcessCommandText and TRunThread::ShowProcesses. I still need to search the project for any other caller of the old free function, since removing it breaks them at compile time.

The edge cases stay as they are. An unmatched '<' is literal. Text like "<a b>" is literal because of the space. "<<Name>" keeps the first '<' and expands the second. An empty name "<>" is literal. `result` is cleared at the start, so a reused buffer isn't a problem. A test should pin these cases, plus a failed expansion reporting exactly the bracketed placeholder. It should also check that per-argument expansion through ExpandProcessArguments gives the same results as before.